The message-building functions for linkprep.exe, QuietNeedsOptionsMessage and UsageMessage, are not wrapped the way the project's formatter would wrap them. One line runs past the column limit and the concatenations break at odd points. That makes the code harder to read and leaves noise in later formatter runs. Bring these functions into line with the project's formatting, and leave every message text and its meaning exactly as it is.

QuietNeedsOptionsMessage passes two adjacent string literals per language to Txt, and the continuation lines are aligned under the opening parenthesis. UsageMessage appends one bracketed entry per AppRow to options. That expression runs past the column limit on its first line and then puts only the closing "]" on the next line. The return statement splits its concatenation chain in an odd place, with the "[:PATH]" Txt call sharing a line with the program name. None of this is a behaviour problem. It is layout that a formatter, probably clang-format with an 80-column limit, would not produce, so the next formatting pass would churn these lines anyway.

I will reflow the code the way the formatter wants. In QuietNeedsOptionsMessage, the Txt arguments move onto their own lines with a four-space continuation indent. In UsageMessage, the options append is broken after row.option, and the return expression is rebalanced so that each line stays within the limit. I will not change any literal or operator order. Adjacent literals still concatenate the same way, and the ternary on row.installInfo keeps its parentheses. A test comparing UsageMessage and QuietNeedsOptionsMessage output against the expected strings in both languages would confirm the text is byte-for-byte unchanged. Other files may get the same treatment, but this file needs nothing else.